A key that is pressed and released between two frames is lost today. Its count drops back to zero on release before any frame latches input, so the game never sees the press. This happens with fast typing, key-repeat tools and remote desktop sessions, where down and up events can arrive together. A tap like that should count as one press and be seen by exactly one frame. A key held across a frame should still release at once, as it does now.

Right now keyEvent sets counters[role] to zero as soon as a key-up arrives for a mapped role. latchInput runs once per frame and reads those counters. So a press whose down and up both land between two latches is gone before any frame reads it. The fix is to hold the release back when a press has not yet been seen by a frame. I only defer when the count is exactly 1 and the press came since the last latch. In every other case the key goes to zero at once, so a key held over a frame behaves as before.

I track this per role with two arrays on PressCounters. One marks presses no frame has seen yet. The other marks a deferred release as "due" (1) or "apply" (2). The latch settles them at its very start. A due release becomes apply, so the frame still sees the count of 1. An apply release zeroes the count on the next latch. Then the seen marks are cleared. Settling first in latchInput is probably the right order, since the rest of the latch reads the counters.

There are edge cases. If a key is pressed again while its release is still pending, that is a fresh press. So I clear the deferral and reset the count before counting it again. The cursor mode that counts a direction only when no other direction is held must treat a pending-release direction as already up. Otherwise a tapped arrow would block the next one. The test should cover three cases. First, a tap between latches shows 1 for one frame and 0 for the next. Second, press, release, press shows 1. Third, a key held over a latch reads 0 right after its release.